Today every entry into the module from outside counts as one outside message, even operations that never touch the map's files. They pay for it anyway and move the counter that decides when the files are next looked at. I want only operations that read the map to count, each as one message that covers everything it sends its window. All other entries should cost nothing.

ModuleStateScope now holds a quen::ui::OutsideCall member that is built in every scope. So each entry is a message from outside, whatever it does. The file-size look is tied to "the message from outside at which the files were last looked at" (NavDlg::m_filesLookedAt). Counting calls that never read the map makes that look run when nothing needs it. Nested scopes probably each start a message of their own too. I'll make m_call a std::optional, which needs <optional>. I'll add a static CountAsOneMessage that starts the message in the innermost scope. To find that scope, each scope links to m_outer. QuenApi::CheckStartedWindow calls it just before CloseMapWhenFilesResized when use is kReadsMap.

A local OutsideCall inside CheckStartedWindow won't do. The message has to last from the look at the files to the end of the operation's scope, so that later sends to the window belong to the same message. I still need to settle what a second call in the same scope does, which should probably not count again, and what a call with no scope does. Calls from other threads get their own message in HandleCrossThreadSend. A test should pin down that a non-map operation does not advance the count, and that a map-reading one looks at the files once.